Every active voice is rendered alone, sample by sample, so a full polyphonic load costs as much CPU as the voice count implies. I want the synth to render voices side by side on processors with SSE2 or AVX2, and fall back to the plain per-voice path elsewhere. The output must not change at all: the vector path has to produce exactly the same samples, and leave every voice in the same state, as the scalar path does. That includes voices that start partway through a block, releases, and stolen voices fading out.

Today each Voice keeps its oscillators, the two SVF states, two envelopes, the smoothed damping_ and cutoffCoef_, and renders itself through Voice::render. That function writes into scratch buffers and adds finiteOrZero of each sample into the engine's outputs. A kernel that runs several voices at once wants struct-of-arrays storage: one array per field, indexed by lane. So I need a way to move a voice's state into lane j of such a structure before a block and back out after it. I am keeping Voice as it is rather than rewriting it as lanes, because the scalar render still has to handle cases the lanes cannot.

A voice that is active but waits for a start offset inside the block cannot run in step with the others from sample zero. So fitsLane is true only when active_ holds and either nothing is pending or startOffset_ is 0. Such a voice goes through render into its own column. Its lane still exists and the SIMD arithmetic still runs over it. For that reason toLane writes a position and step of 0 and an Idle envelope state for a voice that does not fit, so an idle lane reads inside the table and produces nothing.

Going out to the lane, I copy the per-block inputs: step, smoothCoef, the envelope rates from rates(), and velocitySquared_. Coming back I restore only what evolves during the block: position, out and s1 to s3, the SVF low, band and high, each envelope's state, releaseDelay and level, and damping_ and cutoffCoef_. fromLane must finish the block the way render does. It clears startPending_ and startOffset_, calls recover() to catch non-finite values, and sets active_ from whether the amp envelope is still non-Idle. One consequence is that the engine must call fromLane only for voices that fit. Taking back the idle lane of a voice that starts later would deactivate it.

The lane kernel probably lives apart from Voice and carries its own integer state codes and constants. So I am adding static_asserts that kIdle through kFade match the EnvState values, that the lane fade step equals EnvLevel::kFadeStep, and that the lane table length equals Wavetable::kLength. If either side drifts, the build breaks instead of the sound. VoiceParams probably moves out of the Voice header into the lanes header so the kernel can take it too.

Around this, the engine needs a few more pieces. It needs runtime detection of AVX2 and SSE2, a way to select the path, and lane scratch sized alongside the existing scratch buffers in growScratch. It also gains an early return when no voice is active. Its summation has to add voice contributions in voice order, so that the float sums match the scalar path's exactly.

Tests should render the same note sequences through the scalar path and each available lane path and compare the outputs bit for bit. The sequences should cover notes starting at offset 0 and mid-block, notes waiting beyond the block, delayed releases, steals that fade, and envelopes reaching Idle. After each block, the voice state should match as well, including active() going false when the amp envelope ends.